When the console upload sends a file that the server accepts but not as the user wants it, for example without thumbnails because conversion failed, the report simply says "uploaded". The report should flag such files and count them, so users notice degraded uploads. Separately, Ctrl-C during the already-uploaded check should stop it promptly.

Today slotFileFinished marks a successful outcome as FileStatus::Uploaded and bumps m_uploaded. It carries nothing else, so a file that went up without thumbnails looks the same as a clean one. UploadOutcome is gaining a warning string, filled from a "no thumbnails: " plus converter reason message when the upload succeeds. I copy it into row.warning only on the success branch, because failures and duplicates already carry their own text. In finish() I set summary.warningRows from m_queue.warnings(), next to errorRows. The queue's counting, the new report fields and how the report prints them are in other files and still need a look. A test should check that a successful outcome with a warning shows both the uploaded status and the warning text, and that the summary count matches.

In plan(), the callback passed to UploadPlanner::dropUploaded only pumps events. So an interrupt is noticed only after the whole list has been checked, and the m_interrupted test after the call comes late. I make the lambda capture this and return !m_interrupted after processEvents. That probably requires dropUploaded to take a callback returning bool and to stop when it gets false, which I need to confirm. The existing m_interrupted check then calls finish() right away. Covering this needs an interrupt raised during the scan.